Instructions created before October 2009 open today in a view-only mode. The form shows a "Pre-October 2009 Instruction" notice, hides editing and submission, and cannot be saved. Users need to amend and submit these older instructions like any other. The step and completion checks must still apply that generation's own rules. Those rules are: an authorised share capital (unless the articles are for a guarantee company), at least as many shares authorised as subscribed, "B" shares when the articles have "A" and "B" shares, and a director who is not also the secretary.

At present the form takes an earlier flag that forces request 6. It also passes the flag to emptyPackage, hides controls through showOnly, skips the already-submitted warning, and shows the pre-2009 message. I want to drop all of that, so older instructions go through the normal path. The rules that differ for them then have to live in stepState. So StepInput gains an earlier flag and an abShares flag. OfficerCounts gains a count of directors who are not secretaries, filled in countOfficers. A sole-director check says the instruction is incomplete while there is no such director and totSec2, with the agent counted, is no more than the directors. Missing authorised capital outside guarantee articles clears tab2 and the completion flag. Subscribed shares above SHARECAP_NUMBER also block completion. Missing "B" shares blocks tab2, tab3 and next1. The quick path additionally needs at least one authorised share.

The agent-as-secretary office logic reads ecorp.ini "Brackwater", "Office 1" to "Office 5", and today it sits inside the form. I am moving it to a free function beside stepState so it can be tested without a window, and the form just calls it. The form's callers that passed earlier need updating. The view-only test goes away. Tests should pin down each earlier-only rule, cover guarantee articles needing no capital, and check that newer instructions are unaffected.